Converting a very short sound to a different sample rate loses it. A clip of only a few frames, in practice anything under about 32, comes out empty or clipped once the rate changes, even though longer sounds convert correctly. Callers should get the whole sound at the new rate however short it is: about N × destination rate ÷ source rate frames, give or take one, at the source's level, and nothing for an empty source. The ADPCM edge test currently skips these lengths as a known fault, and it should be able to check them too.

Today `Finish` sends the decoder a null packet, receives the last frames and then flushes the resampler. It does that by calling `swr_convert` with no input in a loop until it produces nothing. For a normal sound that gives everything. For a sound shorter than the resampler's filter, the resampler has held the samples back waiting for more context, and the flush returns none or only part of them. So a clip of a few frames at 22050 Hz doubled to 44100 Hz can come out empty. The ADPCM edge test even carries a comment saying lengths under 32 frames come out empty after a rate change, and it skips them.

Padding every sound with silence before the flush would also fix it, but it would change the output for sounds that already convert correctly, and it costs nothing only if I can tell when it is needed. I would rather detect the shortfall after the fact. I count source frames in `inputFrames` and work out the expected length as ceil(inputFrames × to ÷ from), which rounds a part frame up the way the resampler does for longer sounds. If at least one frame came out and the count is no more than one short of the expected length, I accept it. The one-frame slack is because a longer sound can come out one short when the resampler's step rounds its last position past the end. Otherwise I resample again.

Doing it again needs the input, so `Resample` keeps a clone of each decoded frame while the running total stays at or under `kKeptFrames`, which is set to `kPcmPacketFrames` (4096). Once the total passes that, I clear the list, because such a sound is far longer than the filter and the ordinary flush covers it. If the list is empty at finish time, I return as before. The recovery path frees the resampler, resets `written`, builds a new resampler and feeds the kept frames again. It then injects silence `kPaddingFrames` (256) at a time, stopping once the expected length is reached or `kMaxPaddingFrames` of padding has gone in. Finally it cuts `written` down to the expected length, so the silence adds no audible tail.

There is a subtlety in draining between injections. A null input to `swr_convert` means flush, after which the resampler takes no more input. So my new `Drain` helper takes an input pointer, and the padding loop passes a non-null array with a count of zero, which only pulls out what is ready. The final flush in `Finish` goes through the same helper with null. Splitting `Feed` out of `Resample` lets the refeed use the same conversion path as the first pass.

Rebuilding the resampler happens with no current frame, so `MakeResampler` has to stop reading `frame->format`. It should use `inputFormat` instead. That means `Resample` must set `inputFormat` before it calls `MakeResampler`, not after. A zero-length source never builds a resampler, so `Finish` still returns early with empty output there. I also need a small deleter type for `AVFrame` so the kept clones are freed automatically.

Tests should pin this down. The PCM rate-doubling test should cover 1, 2, 7, 16 and 31 frames at 22050 and 11025 Hz, expect 2N frames within one, and require an RMS above half the input level. The ADPCM edge loop should drop its skip for lengths under 32 and instead check all non-empty lengths with its existing bounds. For a zero-frame decode it should assert that the output is empty.